The cost-polling benchmark wires the thermometer's TCP client to a loopback listener by hand: it sets host and port, opens the connection, then accepts the peer. Other tests probably repeat this same sequence. One shared way to connect a client to a test listener is wanted, so setups don't drift apart and stay short.

In PollCosts the code sets IdTCPClient1's host to 127.0.0.1 and its port to listener.Port(). It then calls OpenConnection(2500), which polls once and hits a read time-out, and finally calls listener.Accept() to get the peer socket. The benchmark needs that peer for everything after it. These four steps are a fixed idiom, and other test files probably copy it. The order matters: accept runs only after the client's blocking open, and that works because the kernel's listen backlog finishes the handshake first.

I'll fold the sequence into a helper, ConnectToListener, that takes the client, the listener and the time-out and returns the peer. Where it lives and the other call sites still need a look. The helper must keep the same order and pass 2500 through unchanged, so the single polled time-out stays. The comment about that poll stays at the call site. Timer1 is still disabled right after. A test should check that the returned peer is valid and that the client reports it is connected.